Several label-densifying FST test files each carry their own private copies of small byte-level helpers. One turns a value into its raw bytes. One reads an FstHeader and reports where the body starts. One produces the unaligned record that ShrunkArrayData writes for a vector. These copies are identical in intent and can drift apart. They also make each test file pull in implementation headers it otherwise has no need for. I want these helpers defined once, alongside the existing compact testing utilities, and used from there by every test that needs them. Test behaviour should stay the same.

Right now this test file defines three helpers in its anonymous namespace. Raw<T> reinterprets a value as a sizeof(T) byte string. ReadHeader parses an FstHeader from a string with EXPECT_TRUE on the read and stores the stream offset in *body. ShrunkRecord encodes a vector through internal::ShrunkArrayData and writes it with FstWriteOptions("test", true, true, true, false), which is what the comment calls unaligned. The compactor test file has its own identical Raw. The file already takes MakeFst, ExpectSameFst, ReadFromString, WriteToString and ScopedReadMode from nlp_fst::compact_testing, so that namespace is the natural home for these three helpers as well.

I plan to move them into compact_testing unchanged and replace the local definitions with using-declarations. This file then no longer needs shrunk_array_data.h directly, because ShrunkRecord is its only use, so that include goes. The compact testing library will need that header instead, plus whatever it needs for FstHeader and the string streams. Its build target probably needs a dependency on the shrunk array library too. I have to check that. The alternative is to keep per-file copies and only dedupe Raw. That leaves ReadHeader and ShrunkRecord ready to be copied again the next time another test needs them, so I'd rather move all three now.

There are details to keep exact. ShrunkRecord must keep the same write options, or the expected bytes change. ReadHeader uses EXPECT_TRUE, so the shared version has to include gtest, which should be fine in a testing-only library. Template definitions must live in the header. No new tests are needed. The existing round-trip and byte-layout tests in both files should pass unchanged, and that passing is the evidence that the moved helpers behave the same. I should also grep for any other test that defines its own Raw or ReadHeader in a way that would now clash with the using-declarations.